Our end-to-end tests find the emulator binary, the 68000 nm tool, the programs directory and the source directory through bare preprocessor macros defined by the build. That couples every test file to compile definitions. We want one shared, typed place for these test paths, used the same way everywhere.

Each test fixture now passes CORVANE_EXE straight to toolrun::Run or toolrun::Background. The GDB test does the same with CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS and CORVANE_SOURCE_DIR, the last one joined by string-literal concatenation. These macros probably come from per-target compile definitions. So each test target has to carry them, and a typo only shows up as an undefined identifier in that one file. I'll route them through a small support header, tests/support/test_paths.h, with constants in a testpaths namespace: kCorvaneExe, kM68kNm, kM68kPrograms and kSourceDir. Each test file includes the header and uses the constants in place of the macros.

Because kSourceDir is a named constant, the macro trick of gluing two literals no longer works. The docs path therefore has to be built explicitly with std::string(...) + "/docs/app-debug-tools.md", just as kM68kPrograms already is. I still need to check that the header's values match the old macros. The existing tests keep their checks as they are, and still passing confirms the paths resolve.